The benchmark's header comments still speak of "both sides", but each workload now runs on three sides: the library's exports, direct jemalloc calls, and a forwarding-only library. The comments should describe all three correctly, so that readers comparing medians know what is being measured.

The file-top comment already lists three ways each workload runs: through the library's exports, through direct calls to the same jemalloc entries, and through a library that only forwards to them. It then says "Both sides call through function pointers", which contradicts that list. The comment above batch_plan has the same problem: it promises the same sizes and orders "for both sides and every thread". Both phrases probably date from before the forwarding library was added as a third side.

This is a comment-only fix, so no behaviour changes. I am rewording the file-top line to "All three sides" and the batch_plan line to "every side", and reflowing the first paragraph to keep its line lengths. For batch_plan I am choosing "every side" over "all three sides" because it stays true if another side is added later. I still need to check that the forwarding library really is called through function pointers, as the new wording claims. No test applies.